Two gaps in the device client. First, nothing keeps a record of the device actions that ran (updates, factory restores, assist data, workouts): which device, which versions before and after, which package, whether it worked and how long it took. Second, when a device restarts after an update or restore without entering update mode, the client waits for it until the program ends. That pending update or restore should end as failed, and listeners should hear about it.

Today `thread_done` returns early while the state is `STATE_UPDATING` or `STATE_RESTORING`, because the second pass is expected to report the end. `resumeUpdate` only logs a critical message when the returning service is not `DEVICE_SCSI`, so such a client stays waiting forever. I will add a public way to fail the waiting action. It waits for the first pass and checks the state under `m_mutex`, mapping it to `ActionUpdateTotal` or `ActionRestoreFactory`. It then sets `STATE_READY` and the error flag, emits Done and tells the manager. It returns false when nothing waits. The manager calls it only when the UUIDs match. I still need to check that this path also writes a history entry.

For the history, the client owns a recorder. `startAction` begins an entry; component updates take the mode and path from `m_componentArgs`. `run` hashes the package on the worker thread, so the UI thread never reads the file. `thread_done` finishes the entry before `emitDoneSignal`, so listeners see a complete history. A first pass that hands its end to a later pass needs a protected `setCurrentAction`. Tests should cover: a same-UUID non-SCSI return fails once with the error flag set; the call returns false when idle; and the entry exists before Done fires.